The DDL round-trip tests for SQLite, PostgreSQL and MariaDB each spell out the same steps: open a source connection, build the schema there, generate the wizard's script for chosen tables and views, open a target connection and run the script into it. The copies have drifted: one closes its connections by hand, one uses a scope block, one mixes the step with later checks. I want that shared step written once, so every database test reads as "round-trip this schema, then compare". Adding another database or changing the step should then touch one place.

Today each of the three round-trip tests repeats the same sequence. It makes a `TADOConnection`, sets its connection string, opens it and calls `run` with the schema. It calls `wizardScript` with the table and view lists and makes a second connection for the target, opens it and calls `runScript`. The SQLite test ends with `source.close()` and `target.close()` before asking the SQLite shell for `sqlite_master`. The PostgreSQL test wraps the same steps in a brace block so both connections are gone before the dump. The MariaDB test runs the steps inside a block that goes on to use `source` for a `TADOQuery` check on the tree's one-table script.

I will write one free function beside `run`, `runScript` and `wizardScript`. It takes the source and target connection strings, the schema statements and the table and view lists, and returns the script. A free function fits the file's style better than a fixture class. The three tests build their own connection strings from different `TestDatabases` helpers and have different setup: a temp dir for SQLite, admin drop and create for the servers. Taking strings keeps the helper free of that setup.

Both connections live as locals inside the helper, so they are destroyed when it returns. This matters because the SQLite and PostgreSQL checks read the databases with outside tools afterwards. The PostgreSQL block already relied on scope ending. The explicit closes in the SQLite test are probably not needed if the `TADOConnection` destructor closes the connection. I need to check that destructor before I drop the `close()` calls, because the shell read of `target.db` depends on it. The order of checks in the SQLite test also changes a little: the `indexOf` ordering assertions now run after the script has already been applied to the target. They only look at the returned text, so that is harmless.

MariaDB is the awkward case. Its later query needs a source connection to the database the helper filled. So the test keeps a `source` connection in its block, with only the connection string set from `mariadbOdbcString(from)`. The schema is no longer run on it, since the helper has already done that. The `open()` call goes with the other moved lines. I need to look at whether `TADOQuery` opens its connection on its own when it runs. If it does not, `source.open()` has to stay before the query, or the one-table check fails against a closed connection.

The ordering assertions stay as they are and now use the returned `script`: `"Cust omers" (` before `TABLE orders` for SQLite, and before `public.orders (` for PostgreSQL. The SQLite view order check (`VIEW big_orders` before `VIEW big_customers`) also stays. The table and view lists passed to the helper must match what each test passed before: orders, Ordered and Cust omers for PostgreSQL, and only big_orders as the MariaDB view.

No new test is needed, because the helper is covered by all three tests. What they must keep pinning down is that the script from the source, run into a fresh target, gives back the same catalogue: SQLite's master table, PostgreSQL's dump, and MariaDB's output. Tables must still come before the tables that reference them, and views before the views built on them. If any test starts failing on a locked or still-open database file after this refactor, that points to connection lifetime in the helper.